The Com Port menu only offers fixed COM items, so on a system where serial ports are device paths (a USB adapter, say) the user cannot pick a device that is actually plugged in unless the settings already map a COM name to it. The menu should list the serial devices present each time it opens, below the COM items. It should show a device's mapped name beside it where one exists, check whichever one is the current port, and let a click choose it. A remembered device that is unplugged should still be shown, marked as not connected.

Today the Connect1 menu holds a fixed set of actions, each carrying a "Tag" property. COM11Click hands that tag to DeviceLink::COM11Click, which checks the matching item and stores comPortNumber and a comPortName built as "COM%1". The only route to a real device path is through state_.portPaths, the name-to-path map that the settings supply. A user with an unmapped adapter has no way to reach it from the window, and nothing in the menu shows which physical device a COM name stands for.

Since devices come and go, I want the list built when the menu opens rather than once at start-up. So I'll connect QMenu::aboutToShow to a handler. The handler deletes the device actions it made last time, kept in deviceItems_, and adds a separator followed by one checkable action per device. Where a portPaths entry matches the device's path or node by sameDevice, the item's label gets that name after a tab. Choosing the item then goes through the name, so the settings mapping stays authoritative. An unmapped device is chosen by its path. To make either possible, DeviceLink needs a general choosePort(name, tag), and COM11Click becomes a thin wrapper over it. I prefer this to inventing synthetic COM tags for paths, which would collide with the fixed items.

The devices come from a source the window can be given through TForm1Options. When none is given, the window owns a system-backed one, in the same pattern the dialogs already follow. This keeps tests away from the host's real ports. The source's own listing code still needs a look, but the window only relies on label, path and node.

The check marks need care. An item is checked when its mapped name equals the current name, compared case-insensitively, or when the current name is a path matching the device. If the current name is a path that matches nothing present, I add an entry showing the elided path with " (not connected)", checked. Choosing it re-selects that path, so the next command reports why it fails rather than the choice silently vanishing. For a mapped name like COM3, the tag should still check the fixed COM item, so a small helper parses "COMn" case-insensitively and gives 0 for anything else or above 15. The 15 probably matches the number of fixed COM items, which I should confirm. There is also a trap in checkComPortItem. With tag 0 it would check every action whose Tag property reads as 0, which includes separators and the new device items. It must now check nothing when tag is 0. After choosing, chooseDevice re-checks just the device item whose stored path matches.

The device actions are parented to the menu and only tracked in deviceItems_, so deleting them on the next opening is safe. The separator is only created once a first item exists, so an empty list leaves the menu as it was. I'll also turn on tooltips so each item's full path is visible.

Tests should use a fake source that records how often it is asked, and pin down several things. Opening the menu twice asks twice and does not duplicate items. A mapped device shows its name and checks the right COM item. An unmapped device sets comPortName to its path with no COM item checked. A remembered path that is absent appears as not connected. Choosing by COM item afterwards clears the device checks.